When the output folder's disk is full, writing the AI files goes wrong. An empty .ai file can be created even though the script cannot be written, and the game then lists an AI that has no script. Building on a full disk should leave things as they were. An existing script must stay whole, no new .ai should appear, and the error shown to the user should name the script path and give the system's reason.

Right now WriteAiFiles creates the .ai first. If it does not exist, it opens it with NewOnly and closes it empty. Only after that does it write the .per through QSaveFile, reporting errorString() on failure. On a full disk the empty .ai succeeds, because it needs no data blocks, and then the .per write fails. The folder ends up with a stray .ai and no script, or with the old script next to a new .ai. The order is the cause. So I write the script first with WriteFileAtomically and return CannotWrite(perPath, reason) if it fails. The .ai is created only once the script is in place. I am moving to the shared atomic writer rather than keeping QSaveFile, probably so the reason text matches the system error. The temp-and-rename should keep an old script intact when the write fails, though that still needs a check.

The test runs both cases: no prior script, and an existing "old script". Each runs under the full-disk helper with a limit of 0 bytes, in a child process. It asserts the child finished, the result is not Ok, the notice contains the native .per path and ends with strerror(EFBIG), no mybot.ai exists, and the .per is either untouched or still missing. If the helper relies on a file-size limit, the test probably only works on platforms that raise EFBIG.